Every GUI test file carries its own copy of the same test fixture. Each one builds the fake platform, the Italian number format, the Programma, the real WidgetHost, and the setHost call. The copies can drift apart, and any change to how the program is set up for tests has to be made in many places. The setup should live in one shared place, and each test should keep only what is special to it.

Today the screw-window test defines its own Desktop struct. It holds a FakePlatform, a NumberFormat built on QLocale Italian/Italy, a Programma wired to the fake three times plus the number format, and a WidgetHost. Its constructor calls programma.setHost(&host) before it loads the ViteModel and shows the ViteView. The hoist, conveyor, window-life, layout and report tests repeat that same block word for word. I'll move it into a shared header, scrivania.h, as a Scrivania struct that does the setHost in its own constructor. Tests that need nothing more will alias Desktop to it. Tests with extra members, like this one with its modello and vista, will inherit from it.

Inheritance keeps the member names piattaforma, numeri and programma the same, so the test bodies don't change. It also guarantees the base is fully built, host set, before ViteModel's Ambiente reads programma.var(). I'll rely on that order instead of the old member order. The existing tests should pass unchanged.